The failure notice and the import-progress notice each carry their own copy of the card chrome. That chrome is the shadow margin, the rounded card with its shadow, fill and stroke, and the top-right close/cancel button with its placement. It also includes the sizing arithmetic and the repaint on theme change. The copies can drift apart. Both notices should share one card implementation, with the same look and behaviour as today.

Right now FailureNoticeView and ImportProgressView both derive from QWidget. Each sets WA_TranslucentBackground and a "shadowMargin" property of 16, and creates a NoticeCloseButton. Each positions that button in resizeEvent from cardRect() using a padding of 12, and rounds the card with a radius of 12. Each paints the rounded shape with Painting::drawSoftShadow, and each adds 2 * shadowMargin in sizeHint. They differ in small ways: the shadow opacity (0.14 vs 0.1), the blur (12 vs 10), the fill and the stroke. I'll move all of this into an ActionNoticeCard base. Its constructor takes the button's accessible label. It provides closeButton(), sizeFor() to wrap a content size in padding and margin, contentRect(), and paintCard() with fill and stroke colours as parameters.

The subclasses keep only their content. dismissButton() and cancelButton() return closeButton(), so callers don't change. Each subclass still connects clicked to its own signal. The title width becomes textWidth minus NoticeCloseButton::side. shadowMargin leaves both headers, so any outside use of FailureNoticeView::shadowMargin or ImportProgressView::shadowMargin needs a look. Tests should check that sizeHint and the button position are unchanged and that clicking still emits dismissRequested and cancelRequested.